The JPEG writer's compression routine does all of its work (header fields, quality, DCT choice, the row loop, finishing) inside the same function that calls setjmp for libjpeg's fatal errors. It also tears the compressor down in two places: once in the error branch and once on the normal path. This is hard to read and easy to get wrong when it is edited. I want the error-trapping function kept small, with a single teardown that every outcome passes through. The output must not change: baseline RGB JPEG, fast integer DCT, same quality, and false on any libjpeg failure.

Today `Compress` points `cinfo.err` at a `JpegErrorTrap` and calls setjmp. When libjpeg longjmps back, the nonzero branch calls `jpeg_destroy_compress` and returns false. Otherwise the code runs straight on through `jpeg_create_compress`, `JpegFileDestination`, the image fields, `jpeg_set_defaults`, `jpeg_set_quality`, `JDCT_IFAST`, the scanline loop and `jpeg_finish_compress`, and then destroys the compressor a second time before returning true. So the function that owns the jump target also holds a local row stride and a long run of state changes made after setjmp. Any later edit to it has to keep both teardown calls in step.

I want to move the compression steps into a separate helper in the anonymous namespace. The helper takes the `jpeg_compress_struct*`, the pixels, the size and the quality. Because libjpeg's longjmp can pass over it, it must hold nothing with a destructor, and I will say so in its comment. `Compress` then does only this: in the `setjmp(...) == 0` branch it creates the compressor, sets the file destination, calls the helper and then sets a result flag. After that branch comes one `jpeg_destroy_compress` and a return of the flag. The flag is written after setjmp and read after a possible longjmp, so it has to be `volatile bool`. Otherwise its value would be indeterminate after the jump. I could have kept the early return and simply moved the body out, but then there would still be two destroy calls. With one exit, cleanup happens in exactly one place.

The edge cases stay as they are now. An error anywhere from `jpeg_create_compress` to `jpeg_finish_compress` leaves the flag false and reaches the same destroy call. The old error branch destroyed the struct in the same situations, so nothing changes there. The helper keeps the `const_cast` on each row with its note that libjpeg only reads rows. It keeps the `size_t{width} * 3` stride so the row offset does not overflow 32 bits. Callers see the same bool, so nothing outside this file should need to change. The other files doing similar splits are separate work.

Tests should pin down three things. First, a small RGB buffer written through this path decodes back at the same size. Second, different quality values still give different output. Third, a destination that fails partway returns false without crashing. That failing case probably comes through `JpegFileDestination` raising a libjpeg error, but I need to check how it reports write failures.